The library and the player each carry their own header of handle owners. The library's only type is a single catch-all UniqueHandle, while the player has one templated owner with a traits type per kind of handle. Two sets of owners that do the same job drift apart and confuse anyone moving between the two halves of the code. I want one shared set of owners for kernel handles, file handles, mapped views and registry keys, used by both sides. Its existing tests should still prove that each owner closes what it holds exactly once.

Today the library code and its test include base/HandleOwners.h and use a single UniqueHandle for thread handles, mappings and events. The test also expects that one type to treat both a null value and INVALID_HANDLE_VALUE as empty. The player has its own Handles.h, where UniqueHandle is a template over traits, with KernelHandle, FileHandle and RegistryKey aliases. That version has Valid() but no boolean conversion, and its members are named Release and Receive.

I am keeping the templated design as the shared one, because each traits type says exactly what "empty" means and how to close it. That is more precise than one type guessing at two sentinels. I move it to a common location and add an explicit operator bool, since library code such as `if (!thread)` depends on it. I also add MappedView traits backed by UnmapViewOfFile, so the library loses nothing it had. I rename Release and Receive to Detach and Out, and update their callers, such as the token read in ReadLogonId and the generic owner test. Every player include of "Handles.h" moves to the new path. Library users switch from UniqueHandle to KernelHandle, including SharedState's mapping and its map of events, and the options-dialog thread.

The kernel-object test then needs the right owner per sentinel. FileHandle constructed from INVALID_HANDLE_VALUE must read as empty, and a default KernelHandle must too. I still need to confirm that FileHandleTraits::None really is INVALID_HANDLE_VALUE. The move and reset checks stay the same: a moved-from owner is empty, a handle handed on stays open, and a handle is closed once its owner goes.